When the tree's header is visible, the rows and the header disagree about where the rows begin. Display rectangles, repaints, scrolling and hit tests all measure from the very top of the control instead of from just below the header. As a result, the first row sits under the header and clicking returns the wrong node. Scrolling to the last node also misjudges how much space there is. Everything row-related should measure from the header's bottom edge. Separately, a new tree picks up its parent's button-faced colour; it should start with the window colour, since it is a list.

Today the vertical geometry treats the whole client area as the row area. GetDisplayRect places a node at its running top plus FOffsetY, and GetNodeAt and GetHitTestInfoAt subtract only FOffsetY. ScrollIntoView, UpdateScrollBars and SetOffsetY all compare against ClientHeight(). There is already a RowAreaHeight() that subtracts FHeaderRect.Height(), but almost nothing uses it. So once the header is shown, row zero is drawn and hit-tested under it. The scroll limit also allows one header's height too little travel. ToggleNode's auto-scroll check has the same fault, since it asks whether the subtree fits in ClientHeight().

I want a single notion of where the row area starts, the header height clamped at zero, and I'll make RowAreaHeight use it too. One option is to keep positions header-relative and shift only at paint time. I won't do that, because callers use display rectangles directly for invalidation, and the form's update rect should land on the real row. So I'll put the offset into the coordinate conversions themselves. GetDisplayRect adds it, and GetNodeAt and the hit test subtract it in relative mode; NodeTop adds it back. GetTopNode then probes at the row area's top, not at zero. SetTopNode and ScrollIntoView shift the rect up by the row-area top before doing their arithmetic. The offset clamps in UpdateScrollBars and SetOffsetY use RowAreaHeight(), and so does the ToggleNode fit check. In InvalidateToBottom, the rect's top is clamped to the row-area top, not to zero, so the header isn't repainted needlessly. Absolute (non-relative) positions stay untouched.

Edge cases include a hidden header, where the row-area top is 0 and behaviour is unchanged. A client area shorter than the header gives a row-area height of 0. Content taller than the area has to clamp to exactly the row-area height minus the content height.

The colour fix goes in the constructor: setting clWindow explicitly should also clear ParentColor. Tests should show the first row's rect starting at the header bottom and the invalidated rect matching it. After scrolling to the last node, its bottom should equal the client height, and the offset should clamp there. Hit tests just above and just below a row boundary should return the right nodes. SetTopNode and GetTopNode should agree. A fresh tree should keep clWindow after it is parented to a button-faced form, and even after that form is made red.